Word 6/95 documents whose language is written in a script other than the usual one for that language come out garbled. This covers Serbian and Bosnian in Cyrillic for Bosnia, Azeri in Cyrillic, and Uzbek in either script. Their 8-bit text should decode in the code page of the locale's actual script. Neutral locales should keep decoding in the script most of their language's locales use.

Today `legacy_code_page` in the Word filter picks a code page from the primary language alone, with two exceptions. Chinese is split by LCID. For 0x1A, only 0x0C1A gets CP1251. So 0x1C1A and 0x201A fall to CP1250. Azeri's 0x2C row sends 0x082C to CP1254. Uzbek (0x43) has no row at all and falls to CP1252. The CHM filter already carries a fuller `kLocaleCodePages` table with exactly these per-LCID rows, but it is private to that file. The two tables have drifted apart.

Rather than patch more special cases into the Word table, I'll move the locale table into a shared code_pages header and have both filters use it. Word still needs its own fallbacks. The CHM table has no primary row for 0x1A, 0x2C or 0x43, so it gives 0 for a neutral locale. Word should instead default neutral locales to the majority script (Latin for 0x7C1A, Turkish-Latin for 0x002C), and to 1252 for unlisted languages. So Word probably wants a wrapper over the shared lookup. The Macintosh charset also needs a mapping: I'll express Mac Roman as code page 10000 and turn code pages into iconv names through one helper. `codePage` becomes a `std::string`, so its null-pointer uses need a check. The tests should pin each mixed-script LCID, both Uzbek scripts, and the two neutral locales, in both the fast-saved and normal paths.